The year page works out its ink colour twice. `paintEvent` and `paintCharacters` each read the palette's WindowText colour and each apply alpha to it their own way. The bar opacity of 0.55 also appears twice: once for the monthly entry bars and once for the legend swatch that is meant to match them. Nothing keeps these copies in step. If someone changes the bar opacity in one place, the legend stops matching the chart. I'd like a single way to get the page's ink at a chosen faintness, and one shared bar opacity, so both painting paths stay consistent. The page should look exactly as it does now.

Today `paintEvent` reads `palette().color(QPalette::WindowText)` into a local `ink`. Next to it sits a lambda `faded` that copies that colour and sets its alpha. The lambda is used for four things. The empty-day outlines use 0.25. Filled day squares use 0.2 * level + 0.1. The axis line uses 0.35. The month bars use 0.55. `paintCharacters` cannot reach that lambda because it is a separate const member. So it reads the palette again and builds its own `bar` colour, with 0.55F written as a float literal. The two 0.55 values are supposed to mean the same thing, because the legend swatch stands for the bars, but nothing enforces that.

The cause is that the helper is scoped wrong. A local lambda cannot be shared, so the second painter duplicated it. I'll turn it into a private const member, `ink(qreal alpha = 1)`. It reads the palette each time and sets the alpha. With the default of 1, plain `ink()` takes the place of the old full-strength `ink` variable. One name now covers both solid and faded ink. I'll also add a namespace-level constant `barAlpha` next to the other layout constants, holding 0.55. Both the bar brush and the legend swatch brush will use it.

Another option is to compute the ink once in `paintEvent` and pass it into `paintCharacters` as a parameter. That would widen the signature and still leave the fading logic local. A member function fits better. `paintCharacters` is already const, and `palette()` is cheap to call. Reading the palette on every call also means the colour always follows the current palette rather than a cached copy. I'm not changing any of the other alphas: 0.25, 0.35 and the level formula each appear only once, so naming them adds nothing.

On edge cases, the old lambda took a qreal and passed `float(alpha)` to `setAlphaF`. The new member does the same conversion, so the values should match. One wrinkle: the old legend code used the literal 0.55F. Now it will go through qreal and then be cast to float. That should give the same float, so the swatch colour won't shift. Full ink, alpha 1, is what the WindowText colour had before only if that colour was already opaque. In a normal palette it is, but I should keep this in mind in case a theme ships a translucent text colour. In that case `ink()` would force it to fully opaque, where before it was used as is.

Beyond this file, the header needs the private declaration with a brief comment. Within this file, the painting around the characters line, such as the red pen using `Marking::red`, stays as it is. So do the text positions and the other geometry. The local `ink` variables go away, and so do the `faded` lambda and the `bar` temporary.

For testing, the point is that the rendering is unchanged. A test could render the page to an image under a fixed palette before and after, and compare the pixels. It could also sample the pixel colour of a month bar and of the legend swatch at 230, legendTop + 3 and check they are equal. That check would catch anyone who later changes one opacity without the other. The behaviour to lock down is that `ink(a)` has the WindowText RGB with alpha a, and that `ink()` is fully opaque.